A burn cannot yet be set to write the whole disc at once or to use a chosen pause between tracks: the recorder always works track-at-once with its fixed pause, even though the disc-at-once path exists. Callers need to hand the recorder the user's choices for the next burn: write mode, pause and album text. Writing at once also handles tracks without audio differently from track-at-once. It records their skips up front, without a progress step, and ends silently when the session cannot be opened. The burn report and progress should read the same in both modes.

Right now the write mode and the pause are two private members, `discAtOnce_` and `pauseFrames_`, with defaults and no way for a caller to set them. `Burn` picks `WriteDiscAtOnce` or `WriteTracks` by `discAtOnce_`. `SectorsNeeded` sizes an at-once burn through `AtOnceLayout`, which builds a `CueSheet` from `pauseFrames_` and always passes false for CD-TEXT. I'm replacing both members with one `settings_` of the new `BurnSettings` struct, set through `SetBurnSettings` between burns like `SetDiscText`. The struct also carries the album title and performer and defaults the pause to `cd::kPauseSectors`. The `CdAudio.h` include then moves out of the header into the struct's own header.

`WriteDiscAtOnce` duplicates `AtOnceLayout`: it gathers the track byte counts itself just to build a sheet with the CD-TEXT flag set. I'm giving `AtOnceLayout` a `cdText` parameter instead. `SectorsNeeded` passes false and the burn passes whether any packs came out. The function is long, so I'm moving the CD-TEXT assembly into `BuildCdText`, which fills in the album text and each kept track's entry, or an empty entry past the end of `discText_.tracks`, and stores the builder's warnings under `progressMutex_`. The WRITE loop moves into `StreamSession`. After that, `WriteDiscAtOnce` reads as setup: open, lay out, MODE SELECT, cue sheet, lead-in, stream.

The real behaviour fix is in skipping. Today a track whose `GetTrackBytes` is below 1.0 gets `RecordSkip(track, SkipReason::NoAudio)` in a first pass, before anything happens, and the user gets no progress step for it. The streaming loop then walks only the kept indices. I'd rather walk every source track in order, as track-at-once does. `trackIndex_` runs from 0 to `GetTrackCount()`, and a cursor into `tracks` marks which one is laid out next. Any index that isn't next gets `SkipTrackWithoutAudio`, which reports "preparing track n" at `lastPercent_` and calls `SkipTrack` with `NoAudio`. The others consume `sheet.Tracks()[laidOut++]`. That keeps the sheet's track list and the source's indices in step. It relies on `TracksWithAudio` returning ascending indices, which probably holds but needs a look.

Edge cases. When no track has audio, the disc stays blank as it does track-at-once. Every track is skipped with its step and the result is `Done`, with no MODE SELECT or cue sheet sent. When `OpenSession(0)` fails, I'm tracing `kTextSessionNotPrimed` rather than returning quietly. I now open the session before checking for empty tracks, so the trace also fires for an all-silent source. The old early return also covered an abort requested before any command. Abort handling in the streaming path still needs a check, so that stopping before the first track still ends as `Stopped`.

Elsewhere, whatever builds a burn from the UI has to fill the settings and call `SetBurnSettings`. Anything that read `recorder::kPauseSeconds` for this default should agree with `cd::kPauseSectors`. The header gets the three new private declarations.

Tests should pin these down:
- With `discAtOnce` set, `Burn` sends a cue sheet.
- The chosen `pauseFrames` reaches both the sheet and `SectorsNeeded`.
- A source with a silent track in the middle reports and skips that track at its own position, and the following tracks still take the right sheet entries.
- A wholly silent source ends `Done` with every track skipped and nothing written.
- A failed session open traces and ends `Done`.
- CD-TEXT warnings still surface after the refactor.